Several test files each define their own helper class called `Listener` inside an anonymous namespace, but the helpers do different jobs. In the menu item tests, the helper records every sender passed to its callback. In the notification center tests, it only serves as a target with two empty callbacks. The shared generic name hides what each helper is for, and it could clash with any other `Listener` the tests can see. Each helper should get a name that says what it does. The tests should behave exactly as they do now.

The menu item test file declares `Listener` as a `CCObject` subclass whose `tapped` method appends each sender to a `senders` vector. The fixture holds one instance, and the tests use `senders` to check how often activation fired. The notification center test file declares its own `Listener` struct with no-op `first` and `second` methods, used only as observer targets and objects. Both sit in anonymous namespaces, so they are probably fine under separate compilation. Still, the identical generic name says nothing about the differing roles. If the files are ever built together, or an engine type with that name becomes visible through `using namespace engine2d`, the names would probably collide.

I rename the menu helper to `SenderRecorder`, because recording senders is all it does. The notification helper becomes `NotificationTarget`, because it exists only to be registered. I keep the fixture member names `listener` and `other` so the test bodies read the same and only type names change. I could instead share one helper across files, but the two helpers have different members and shared test state would couple the files. Distinct, purpose-named local types are simpler.

Every qualified use has to follow the rename. That covers `menuSelector(&...::tapped)` in `create`, `setTarget` and `CCMenuItemSprite::create`, and every `menuSelector(&...::first/second)` passed to `addObserver` and `CCNotificationObserver`. Locals declared with the old type, such as `target` and `object`, must change too. Other test files may define their own `Listener` and still need checking. No new test is needed. The existing assertions, such as the sender count and the retain counts, should pass unchanged, which shows behaviour is preserved.